After a race, leaving sends the player back to the mode or race menu they last left, and a championship counts every race of the race mode. Leaving should always load the main menu, and a championship should run only the races of its chosen cup.

Right now registerGame fills four race-menu hooks. menuReturnState returns s_lastMenuState when that is kModeMenuState or kRaceMenuState, and kMainMenuState otherwise. championshipRaces returns max(1, modeEventCount(0)), which is every event of the race mode rather than the cup's races. stateRaceEndMenu asks menuReturnState for its loading target and falls back to kQuitRaceTarget. Since leaving should always reach the main menu, I will drop the hook from RaceMenuHooks and pass kQuitRaceTarget directly. That is simpler than keeping a hook that returns a constant.

The championship count should come from the cup itself, probably through cupRaceCount in the front-end championship code, so I will remove this lambda and fill the hook there. Things still need to work when the hooks are empty. The test should check that every s_lastMenuState value, including 0 and an unrelated 12, loads the main menu, that championshipRaces is set, and that it equals cupRaceCount().